When a pad is asked for on one named serial port, the console probes that port through its own separate path, not through the shared discovery. That path sets the connected-link state itself and reports why the open failed in its own way. Naming a port should go through the same discovery, try only that port, skip the pause before it, and report the failure reason as discovery does.

Today DiscoverPad tries USB first and then walks COM0..COM9, pausing before each port. Nothing in DiscoveryOptions can point it at a single port. So the pad console's explicit-port case calls ProbeSerialSpec on the serial port directly and clears g_usbConnected by hand. The USB-only case likewise calls ProbeUsb and sets the flag itself. Both duplicate what discovery already owns: which link answered, when g_usbConnected changes, and how open failures are reported. I want to add a port spec to DiscoveryOptions, as text in the form SerialPort::Open takes. When it is set, the single port is tried with no pause instead of the COM range, and I will note this in the DiscoverPad comment.

I pick a field over a separate function because tryUsb and trySerial already pick the links. The console can then set tryUsb false with the spec, or trySerial false for USB, and read openFailure or usbFailure from the result. An empty string_view means no spec. Tests should check that only that port is opened, that there is no pause, and that g_usbConnected is false after a serial success.